The rules about which room kind is which are written out again in several places: the entry-result rules, the input-decision rules, the room records, the card-table layout and the target-score rules. Each copies its own ranges such as 20..26, 30..32 and 40..43, plus bare numbers like 0, 26 and 32. The same rule also goes by different names, "desperate" in one place and "target-score" in another, and the anti-leave and tournament checks are defined twice. I want one authoritative definition of the room-kind ranges and their checks, used everywhere, with no change to behaviour.

Today the entry-result rules define their own IsAntiLeaveRoom, IsTournamentRoom and IsDesperateRoom. The input-decision rules define IsAntiLeaveRoom and IsTournamentRoom again with identical bodies. The table layout and TargetScoreRules each have their own IsTargetScoreRoom for 40..43. RoomRecords repeats the ranges inline in IsRoomKind20To26, IsRoomKind30To32, IsDesperateRoom and IsAntiLeaveRoom. On top of that, SetPrize compares against 26 and 32, JoinQuestion and EntryFlow test roomKind == 0, and TournamentTitleFrame maps 20..26 to frames 0..6 and 30..32 to roomKind - 23. Nothing ties these copies together. Two free functions with the same signature in two source files may also clash at link time, depending on the namespaces they live in.

I'll put the wire room kinds into one header that the protocol layer owns: named constants for the basic room, the first and final rooms of each tournament, and the quiet room. Next to them go constexpr predicates for ordinary, event, anti-leave, seven-win, three-win, tournament and target-score rooms. Because the predicates are constexpr they are implicitly inline, so every translation unit can include the header without a duplicate definition. I'm settling on "target-score" as the name because the target-score rules and the table comments already use it. "Desperate" is unclear, and the entry rules' own comment on StakeName already says target-score.

I could instead keep one of the existing copies, for example TargetScoreRules::IsTargetScoreRoom, and have the others call it. That would make the entry rules and the table layout depend on a mode-specific module just to learn a range. Tournament and anti-leave checks also have no natural home there. A protocol-level header fits better because the numbers come from the wire.

The follow-on work is straightforward. I delete the local definitions and declarations in the entry rules, the input rules, the table layout and TargetScoreRules, and include the new header where they lived. SetPrize, JoinQuestion, EntryFlow, StakeName, MinimumBet and OutOfMoneyTitle switch to the shared names. TournamentTitleFrame becomes roomKind minus the first seven-win kind, or roomKind minus the first three-win kind plus 7, which gives the same frames 7..9 as roomKind - 23. RoomRecords has member functions with the same names as the free ones, so its bodies must call the free functions with the :: qualifier, because otherwise the no-argument members would hide them. I'll drop IsRoomKind30To32 and rename IsRoomKind20To26 to IsSevenWinTournamentRoom. Their callers elsewhere still need a look and an update. The member IsDesperateRoom keeps its name for now so its callers stay untouched.

There are a few edge cases to keep straight. MinimumBet still indexes its four-entry table with roomKind - 40. That is only reached after the target-score guard, so the index stays 0..3. Code inside namespace TargetScoreRules that calls IsTargetScoreRoom unqualified will now find the global one, and that should resolve cleanly once the namespaced copy is gone. The anti-leave rule must still require the setting to be within 1..3 as well as the kind to be within 8..10.

Tests should pin down the boundaries. TournamentTitleFrame should give 0 for 20, 6 for 26, 7 for 30 and 9 for 32, and nothing for 19, 27, 29 and 33. IsTargetScoreRoom should be true for 40 and 43 and false for 39 and 44. IsAntiLeaveRoom should reject kind 7 and 11 and settings 0 and 4. SetPrize should keep its texts for 26 and 32 and the 2500 + 500 wait. MinimumBet should return the same four values for 40..43 and 0 outside that range.